Opening any SQLite file currently succeeds. The application then adds its project tables to the file, even when the file is not a survey project at all, such as an instrument file or an empty file. A project should only be accepted if it already has the five survey tables. The missing columns and a default project row can then be filled in. When a chosen file cannot be read or copied, the user should get an error message instead of silence.

The test fixtures assume that any SQLite database is a valid project. makeProject writes a file with a single instrument table and one row, and relies on opening it to add the project tables. The composition test opens a zero-byte file as an empty project. Once opening requires the five tables Data_Project, Data_WorkSet, Data_Line, Data_Point and Data_Sample, both fixtures would be rejected. So I rebuild them to contain just those tables, each with only an autoincrement ID key. That is the smallest file that still counts as a project. Opening it still changes its bytes, because the missing columns and a default Data_Project row get added, so the backup tests that compare bytes keep their meaning. The composition fixture needs QSqlDatabase and QSqlQuery, and it must remove its named connection after closing, or later connections will complain.

failedBackupOpensNothing currently asserts that no message is shown when the chosen file is gone. With the new behaviour the user is told, so the test should check for exactly one message of kind "critical". It should still check that no project opens and the directory stays empty. The open path probably needs a critical message on backup failure. A rejection test for a file that lacks the tables would be worth checking or adding separately.